Today a folder made current, or a tool run from it, counts as trusted on its owner and permission bits alone. An access ACL can still let another user write it. Such entries should be refused, and so should any whose ACL cannot be read. The fault-injection expectations must then match this.

The trusted-folder open will now read the folder's access ACL after the existing ownership and bits check. It does this through getxattr on its /proc/self/fd entry. Any answer other than ENODATA or ENOTSUP counts as an ACL, and the folder is refused with kErrorAccessDenied. The fault-injection table in this file lists, per scenario, which injected call failures lead to which outcome. Once getxattr joins the calls made by ChangeFolderAndBack, the sweep will fail it there. That scenario has no entry for getxattr yet, so I expect the sweep to report an unlisted outcome.

I add one entry. It covers ChangeFolderAndBack, getxattr at any position, any injected answer, and the access-denied result, limited to Walk::kWalked. That matches the path that calls OpenTrustedFolder. I use At::kAny rather than At::kLast, since every failing read should refuse the folder. I also need to check what kAnyAnswer spans. If it can inject ENODATA or ENOTSUP, those cases should succeed rather than be denied. The ACL tests elsewhere skip where setxattr is refused.